The SQL storage keeps its own record of which error causes it has reported, in parallel with the event log that already tracks them. Resolving a cause prefix should clear the matching causes straight from the event log, with no second list to keep in step.

Right now `SqlStorage::report` inserts each cause into `m_reportedCauses` before calling `m_log.writeOnce`. `resolved` then walks that set, calls `m_log.clear` for every cause that starts with the prefix, and erases it. The log already holds the outstanding causes, because that is how `writeOnce` stays quiet on repeats. So the set duplicates state, and it can drift if the log is cleared some other way. I'll have the log clear by prefix itself through a prefix-based clear on `EventLog`, then drop the member and the `QSet` include from the header. Keeping the set but syncing it more carefully would leave the duplication in place.

One edge changes. A prefix now clears any matching cause in the log, not only the ones this storage wrote. I still need to check that the storage's cause prefixes are distinct from those of other writers. An empty prefix would match everything. Tests should report several causes, some sharing a prefix. After resolving, they should check that only the matching ones are cleared and that re-reporting a cleared cause writes again. The `entriesContaining` test helper probably becomes unused, so it can go.